The bench's simulated handheld cannot model a unit whose crystal is off. Its test cycle job only calls back into whatever installed a hook, so every unit transmits the same way and the fine-tuning step never sees a real frequency error to correct. Each handheld should carry its own crystal error and send its test packets on the bench radio, so that a unit's compensation value actually affects what arrives. Multi-unit runs can then exercise fine-tuning with units that differ from one another.

Right now THandheld exposes a TTestCycle, a std::function taking the handheld and a time, set through SetTestCycle. The handheld itself knows nothing about how its packets travel or how far off its oscillator is. Whoever installs the callback has to reach back into the config to work out frequency behaviour. That spreads the unit's physics over code that belongs to the radio owner, and a second queued handheld gets no hook unless someone remembers to install one.

I'd rather the handheld hold a std::shared_ptr<TRadio> via AttachRadio and send on it directly. Units on one bench can share a radio, and a handheld with no radio attached simply sends into nothing. The crystal error goes into TConfig as Crystal, a double in compensation steps that defaults to 0, so existing units stay ideal. The radio needs to know which compensation the unit is applying. EffectiveOffset returns PcToolOffset when it is non-zero, else FactoryOffset. A PC-tool value of exactly 0 therefore means "unset", which I should keep in mind.

The .cpp test-cycle job has to send through FRadio using Crystal and EffectiveOffset, and callers of SetTestCycle must switch to AttachRadio. The two-unit test should give the second unit its own Mac, a Crystal of -37 and the bench radio, and both units should still complete. Once fine-tuning really runs, the same-version test probably has to fail the unit before fine-tuning, which a fault on 0x39 does, to show nothing is sent to the server.